Reading SWF data goes through TSequentialInput's Peek and Take for every few bytes. These are out-of-line calls, so they cannot be inlined into the hot decoding loops. I want the common in-bounds read to compile down to a bounds check and a span. The error message for short data must stay the same.

Right now Peek and Take are defined in the source file. Peek checks count against Remaining() and, if it is too large, builds an ESWFReadError message with Format right there. Take calls Peek and then advances FOffset. Since callers only see declarations, every small read costs a function call. Simply moving the bodies into the header would pull the Format call and the exception construction into every call site, which would bloat the inlined code and make it less likely to be inlined at all. So I will keep the throwing part out of line in a private [[noreturn]] FailPeek, and put the check, the subspan and the offset bump inline in the class.

The behaviour has to stay exactly as it is. The condition remains count > Remaining(), so asking for exactly Remaining() bytes still succeeds and zero-byte reads work at the end. The message text and the values of FOffset and FEnd it reports must not change. Take must still leave FOffset unchanged when it throws. Tests should cover reading up to the exact end, one byte past the end, and that the message still reads "cannot read %zu bytes at offset %llu: the data end at %llu".